The codec-hosting pieces sit in the command-line tool's own tree and namespace, next to its argument parsing and pipelines. Those pieces are the compressor and decompressor wrappers, codec settings, quality/threshold mapping and display choices. They should live in their own layer with their own headers and namespace, so the line between hosting the codec and being the tool is clear and reusable.

Today the demo command includes "kvtc/codec_settings.h". It builds a CompressorChoices, applies it with ApplyCompressorChoices and derives job.quality via FrameQualityForThreshold, all as unqualified names in the tool's scope. It then hands a default DisplayChoices to StreamDecoder. The encode command, the stream decoder header and source, and the tool tests use the same types the same way, together with Compressor, Decompressor, BitmapInfo, StateBlock, NoiseFilter and OutputFormat. I am moving these into a host layer, so the headers come from "host/..." and the names sit in a host namespace.

I qualify each use explicitly as host::. I don't add a using-directive: the explicit prefix shows at every call site which layer owns the name, and it keeps the tool namespace from silently resolving to a leftover copy. Behaviour shouldn't change. The demo still applies only the preset to the base settings and computes quality from bThreshold. Every consumer must switch in the same step, or the build breaks. The existing tests already cover the contract: quality/threshold round-tripping (for example 7333 for threshold 8) and the state-block bytes. They only need requalifying and should still pass unchanged.